The HTTP server treats the main context as holding unsaved changes whenever its change count differs from the count recorded at its last save. Changes that leave nothing unsaved should not keep it in that state. A merge of another context's save or a rollback are such changes. Otherwise answers are wrongly treated as not backed by the store until the next explicit save.

Today the server records the change count in `m_savedAt` only when the context emits `didSave`, through a single connection kept in `m_saves`. Any later bump of the counter counts as unsaved work. Merging another context's save bumps the count, and so does a rollback, yet afterwards the context has no unsaved changes. The server keeps believing it is dirty. What I actually want is "the count when the context last had nothing unsaved". So I'll note the count both on `didSave` and on `objectsDidChange`, but only when `context.hasChanges()` is false. The header comment should say the value is followed on the main thread. The load and store become acquire/release so other threads that compare against it read a consistent value.

With two connections, the single `QMetaObject::Connection` becomes a vector, and the destructor disconnects each one. One edge case needs a check: `objectsDidChange` might fire before the counter has been bumped for that change. In that case the recorded count would lag behind. A test should merge a save from another context and then check the server sees no unsaved changes. It should do the same after a rollback. It should also check that an ordinary unsaved edit still counts as unsaved.